When a renderer reports step completion on its own, before the graph has done any stepping, the graph pauses but the event never reaches the application. Step-complete events must still be forwarded to the notification window, even though they now arrive after the graph has handled them itself.

The graph handles EC_STEP_COMPLETE by default: it pauses first, and its step worker then queues the event for the application. StepCompleted only records the completion, though. If no Step of ours has started the worker yet, nothing delivers the event, so I start the worker from StepCompleted when it is not joinable. I also return early once stepWorkerStop_ is set, so shutdown cannot restart it. The renderer tests step the renderer directly, so their connect helper probably needs to cancel default handling of EC_STEP_COMPLETE, or the graph would pause under them.

The forwarding test fires two step completions with a repaint request between them. It then calls ProcessGraphEvents once and assumes both messages are already there. Delivery now goes through the worker, so I poll ProcessGraphEvents up to 200 times, sleeping 10 ms each time, until two messages arrive. That needs <chrono> and <thread>. I could cancel default handling in this test too, but then it would no longer cover the default path. The test should still expect exactly two WM_GRAPH_STEP_COMPLETE messages and nothing for the repaint.